Saving an animation as GIF makes a full composed copy of every frame over the background colour before quantising, even when that copy would be identical to the frame. For video frames and photographs, which are wholly opaque, this doubles memory use for a hundred or more full-size pictures and spends time on pointless blending. The GIF saver should reuse frames that already look exactly as they will be seen: opaque frames over an opaque background. It should still compose the others, and the output must stay identical.

Right now ComposedFrames builds a std::vector<TBitmap32> with one entry per frame. When all frames share one non-empty size, it gives each frame a slot in a single TPixelArena sized for every frame, clears the slot to the background and blends the frame onto it. Otherwise it calls Composed per frame. Either way every frame is copied. ReturnSaveGif then reads those copies to build the shared palette (scanline views when nothing is transparent, or Full.front() as a fallback), and probably again later when quantising each frame.

A blend of an opaque pixel over anything gives back that pixel, so a frame whose alpha is 0xFF everywhere, over a background whose alpha is 0xFF, composes to itself. The copy is pure waste there, and that is the common case for photos and video. I require the background to be opaque as well to stay strictly conservative. That costs nothing in the usual case.

One option is to return copies only for transparent frames and have the callers branch on each frame. That spreads the decision into every use. Instead I return one small structure: a vector that owns the composed bitmaps, plus a vector of one pointer per frame, aimed either at the frame's own TBitmap32 or at its composed copy, with operator[] for indexing. Callers keep indexing by frame and don't care which it is. Since the pointers go into the owning vector, I must count the frames that need composing first and reserve exactly that much, so no reallocation leaves a pointer dangling. So the opacity check runs in a first pass, its result is kept in a bool vector, and the count feeds both the reserve and the arena size. The arena then holds only the frames that need it. Slot indices become the position within the composed vector, not the frame index. I create the arena only when the frames share one size, the area is non-zero and the count is positive. Otherwise it falls back to Composed per frame. The pointers into Frames stay valid only while Frames is alive and unchanged. Within ReturnSaveGif that holds, because the result is local.

Edge cases: with an empty frame list nothing is counted and no arena is made. With zero-area frames, all_of over an empty range is true, so over an opaque background such frames go by pointer, which is harmless. With mixed sizes, every composed frame goes through Composed. A frame that is opaque except for one pixel is composed in full, as before.

In ReturnSaveGif the palette loop now iterates Full.Pictures by pointer, the fallback view uses Full[0], and Quantised is sized from Full.Pictures.size(). The quantising lambda probably indexes Full[K] and needs a look to confirm it only needs a const reference. Any other use of Full as a vector in that function also needs checking.

A test should save the same animation several ways and confirm the GIF bytes match the old behaviour. That means all opaque frames over an opaque background, a mix of opaque and partly transparent frames of one size (this exercises arena slot numbering once some frames are skipped), mixed sizes, and an opaque frame over a translucent background, which must still be composed.